The VB error-number constants in vb::err (NotSupported, CannotCreateObject, and the rest) do not follow the project's k-prefix naming for constants. Some call sites also pass a bare number, such as 360. Every use should read the same, so error codes are recognisable at a glance.

The error constants in vb::err are named like types, for example vb::err::NotSupported and vb::err::CannotCreateObject. The rest of the code base names constants with a leading k, as with kCounterClsid and kCounterProgId. Form::LoadArrayElement still raises a bare 360. This sign-registry test compares against vb::err::NotSupported and vb::err::CannotCreateObject, so once the constants get k-prefixed names it has to move with them. I could keep the old names as aliases next to the new ones, but then both spellings would stay in use. A clean rename everywhere is simpler, and the compiler flags any place I miss.

The values must not change. The tests still compare against literal numbers in places, such as 383 in the controls test. So only the spelling changes, never the number a caller sees. Form's RaiseLoadFailure check on kCannotCreateObject must keep rethrowing unchanged. The existing tests already pin the behaviour: same error numbers for unknown members and for unregistered controls failing to load. For this file, the rename is all that is needed.